The time-advance step counts samples for PSG voices left without a channel using its own copy of the "does this voice sound" rule, with literal values. That copy can drift from the rule the allocator uses. Left-out accounting should follow the same rule the allocator does.

Right now advanceTime loops over PSG_VOICES and decides per voice whether it sounds. For tone voices it tests attenuation below 15. For the noise voice it tests attenuation[3] below 15 and noiseControl bit 0x04 clear, meaning periodic noise rather than white. A voice that sounds and has no channel in voiceChannel gets the elapsed samples added to leftOut.voiceSamples. The translator file already has voiceSounds, written with SILENT, NOISE and isWhiteNoise, but it sits in an anonymous namespace, so this file rebuilt the rule by hand. The two probably agree today, but if the allocator's rule changes, the left-out figures silently stop matching it.

Rather than add yet another copy, I move voiceSounds out of the anonymous namespace, declare it in the header next to allocateVoices with a short comment, and call it from the loop. The rest of advanceTime stays as it is: the flush, the sample advance and allocateVoicesAfterWait. A test should pin down the cases. A voice at full attenuation is not counted. White noise is not counted on the noise voice. Periodic noise without a channel is counted. A sounding voice that has a channel is not counted.